When a key's binding fails to save, the user only sees "Operate failed", and the log doesn't say why either. The system's reason the profile file could not be written should show in the notice and in the warning, so the user can act on it.

Today DKeyFunctionPage's announceSave takes only whether the store reported the save done and the key type. On failure it logs the profile path and emits sigCustomKeyInfoSaveFailed() with no arguments, and the device page turns that into a fixed "Operate failed" notice. The cause is never passed along, so a failure from a full disk or missing permission looks the same as any other failure. The store's replace calls only return a bool, so I don't want to widen every xmlInterface signature. Instead I'll watch for a save failure around each store call, then pass the watched reason into announceSave and into the signal. The reset page emits the same signal and needs the same treatment.

The reason can be empty when nothing was actually written, for example when there is no xmlInterface. In that case the notice has to fall back to the plain "Operate failed" text and not show a dangling colon. The device page connects the signal to a handler that takes a string, replacing its lambda. Tests should cover three things: a failed write emits a non-empty reason while the file keeps its old item, a failure with nothing written emits an empty one, and a success emits nothing on the failed signal.